The rate unit (JEDNOSTKA) typed in the rate, settlement and account editors is accepted whatever the number, for example 5 000 000. It should be refused on OK, with a Polish message, whenever it falls outside 1 to 1 000 000. That way no unusable unit reaches the data and rate arithmetic stays within range.

Today JednostkaZPola reads the combo box text and returns the parsed integer when it is positive. Otherwise it falls back to 1, so any large positive value goes through. The OK handlers in TfrmEditKurs, TfrmEditRozliczenie and TfrmEditRachunek only check whether the button is enabled. Pieniadze.h now defines the allowed range as JednostkaWZakresie, with NajwiekszaJednostka at 1 000 000, and provides the Polish text TekstJednostkiPozaZakresem. I want each editor to refuse on OK the same way, so I'm adding JednostkaPolaDozwolona next to JednostkaZPola. It shows the message through KomunikatBlad and returns false, which leaves the dialog open.

Putting the check in the dialog gives the user feedback before anything is written. The data writers still refuse bad units on their own, so a unit arriving from a download or a direct field write is also blocked. Zero, negative and unparsable text already map to 1 through JednostkaZPola, so only values above the upper bound are caught here. The tests cover 0, 1 000 000, 1 000 001, 5 000 000 and INT_MAX across the writers. They check that nothing changes in the database when a unit is refused, and that the largest unit is accepted.